The render tool now reads unfinished WAV recordings to their end and resamples lower-rate inputs up to the session's rate. Today it says nothing about either. Users should be warned about each unfinished file and told which tracks were resampled. An MP3 mix should also be refused before any rendering starts if the session's rate or chosen bit rate is one MP3 cannot take.

Today the render pipeline plans the outputs, then goes straight into analysis or rendering, and the `--analyze` path goes straight to `analyse()`. Opening the inputs now quietly repairs unfinished WAV headers and resamples files to the session rate. The user never learns of either unless something prints it. I'll add a `describeInputs()` step that writes one warning per unfinished file to `err` with the "hestrel-render: warning:" prefix, and the resampling line to `out` only when it isn't empty. I call it in the render path after `planOutputs()` succeeds, so nothing is reported for a run that fails its checks. I call it at the start of `analyseOnly()` too, because that path skips the planning step.

An MP3 mix can also fail late, once the encoder sees an unsupported rate or bit rate. So the output checks, after `checkLoudnessCanBeMeasured`, now finish with `loudness.checkMixFormat(plan, inputs.getSampleRate())`, wrapped in `failed`. Tests should pin down three things: the warning text for a zero-size WAV, no resampling line when all rates match, and an early failure for an MP3 mix at an unsupported rate.